Stopping an ingest is not reliable today. A channel stop or deck STOP can be lost, and nothing checks it. That happens most when the channel's server hangs, or when the deck's line drops for a moment. The stop is then treated as done while the channel may keep recording or the deck keep playing. Stops should count only once confirmed. An item stopped mid-record, or given up after a channel failure, should be marked failed.

Today the deck STOP goes out once and its reply is only logged. A STOP lost in a short dead spell leaves the deck playing. The channel stop is also taken as done without checking anything. sense_failed takes no item and only offers Retry or exit. So an item stopped while recording, or abandoned after a failure, has no defined outcome. I want a stop to be done only when confirmed. For the channel, that means a status showing it out of record mode, with the stop sent again meanwhile; I'll use a helper in ingest/channel_stop.h. For the deck, it means an ACK. A STOP with no reply is resent a few times once the deck answers again. After that the operator is asked, and a Cancel is remembered so the item does not ask again.

Edge cases matter. A stop pressed while the channel's server is silent must not pop a question. The abort waits for the server's answer, and the state is kept so it can see where the item was. A retry after a failure records again from the start, on a channel confirmed stopped. An item given up this way is marked failed: its error is set and its REM shows "FAILED"; one stopped while it records also has its partial recording deleted. The header comment should state all of this. Tests should cover three things. First, a stop pressed in a 25 s hang shows "STOP ASKED: NOT CONFIRMED" at once and takes effect after the hang. Second, a STOP lost in a dead spell is resent without asking. Third, the coupler's Stop ALL must not wait on a hung or down server.